In the message list window, pressing the arrow keys quickly, or holding one down, can leave the highlight on the wrong row. Each new current row is shown in the viewer immediately. Showing a message lets pending events run, so a second arrow key can be handled inside the first one's handler, and the highlight stays behind on the earlier row. The list should always highlight the row the user actually moved to. Delete, reply and forward must still work on the message the viewer shows. The first row of a freshly filled list should still appear at once.

Right now the constructor connects `currentItemChanged` on `lvwMessages` to a lambda. Whenever the window is visible, that lambda emits `nachrichtZeigen(item)` synchronously. Whatever handles that signal apparently processes pending events. So while the tree widget is still inside its key or mouse handling for the first move, a queued second arrow key gets dispatched re-entrantly. The first handler then finishes and leaves its row highlighted, out of step with the current item. The fix is to let the list finish handling the event before anything is shown.

I'll defer the emit with a single-shot, zero-interval `QTimer` owned by the dialog. On each current-item change the lambda restarts the timer, so a burst of changes collapses into one display. The timeout calls a helper that stops the timer and emits for whatever `currentItem()` is at that moment, not for the item captured earlier. I could wrap the emit in `QMetaObject::invokeMethod` with a queued connection instead. That would queue one call per change and show every intermediate row, and it gives no way to cancel or flush a pending show. With a restartable timer I can do both.

Deferring the show opens a gap in which the highlighted row is not yet in the viewer. `Loesche_Mails` asks a question that names the row shown in the viewer, and `sendenOeffnen` opens reply or forward on that message. Both need to flush a pending show first, so I'll add a small helper that runs the show immediately only if the timer is active. `aktivieren` already sets the current item with the list's signals blocked and then emits directly, so it should stop the timer, or a stale timeout would later re-emit for the current item. In `ShowMails`, setting the first row as current would now only start the timer. I'll show it at once when the window is visible, so a freshly loaded folder appears without delay.

A test should send two arrow keys back to back, or send one key while the viewer is handling another. It should check that `currentItem()` and the visible selection agree, and that `nachrichtZeigen` is emitted once, for the final row. It should also check that deleting or replying right after a key press works on the newly current row, and that `aktivieren` causes no extra emit later.